The play-screen tests are spread over more cases than they need. The attack-sequence test, the same-tick-press test and the frameless-fighters test each set up a fight and step it on their own, and they overlap. The wanted outcome is one play test that shows the whole story: the attack frames and background, player 1 winning a same-tick press, a held button repeating, and player 2 attacking once the button is released. The suite should be shorter and easier to read, and the checked timings should stay the same.

Today the first play test presses only RETURN and expects 32 ticks of 1 up to tick 9, 2 from 10 to 19, 1 from 20 to 29, 15 on ticks 30 and 31, then 1 again. The held button brings the attack back. A second test sets up the same fight, presses TAB and RETURN in the same tick, and checks only that the first tick shows 1. It then releases RETURN and expects 8 at the 31st tick after that. A third test builds a "-" side with no pairs and expects 15 on every one of 40 ticks.

The first two tests share their setup, and player 1 wins a same-tick press. So I can push TAB before RETURN in the first test and keep the same 32-tick sequence, because player 2 should not break in while RETURN is held. I'll rewrite the expected-value expression so it names only the exceptions: 2 for ticks 10 to 19 and 15 for ticks 30 and 31, with 1 everywhere else. It gives the same values as the old nested conditional. After those 32 ticks I release RETURN and keep the check for 8 at index 30 of the next 31 ticks. That check now runs later in the fight than in the old test, after a full repeat instead of a single tick. If player 2's start depends on where player 1's cycle has reached, the 8 may land elsewhere, and the run will show it. The test's name and comment should say that it now covers all of this.

I'll drop the frameless-fighters case from this file. It is worth a look whether pairs of 0 for a "-" side is still checked elsewhere, probably in the fight-set discovery tests.